Updating biquad coefficients computes the sine and cosine of the same cutoff angle with two separate calls, so the costly argument reduction runs twice per update. I want both values from one reduction, bit-identical to what the separate sine and cosine give today.

Right now mathSin and mathCos each check for infinity and NaN, call reduceAngle on x to get the quadrant and the head/tail pair r, y, and then pick sinKernel or cosKernel with a sign depending on the quadrant. updateCoefficients calls both with the same w, so the reduction is done twice. I'll add a mathSinCos that does the NaN/infinity check once, reduces once, and fills both outputs. Its quadrant table is 0 → (sin, cos), 1 → (cos, −sin), 2 → (−sin, −cos), and otherwise (−cos, sin). Each output has to come from the same kernel and sign that mathSin and mathCos use for that quadrant. I'd rather not rewrite the two existing functions on top of the new one, because that puts extra work on any caller that needs only one value.

For a non-finite input, both outputs get kNaN. The header needs a declaration, and the biquad coefficient update switches over to the new function. A test should check, over many angles in all four quadrants, that both outputs match mathSin and mathCos bit for bit, including negative angles, values near quadrant boundaries, large arguments, NaN and ±infinity.